The drawing code now has two AVX2 run functions, one for processed double samples and one for whole-number byte samples. Both end with the same block that writes a run's values out, either through the gamma table or straight when the table is the identity, left to right or mirrored. The AVX2 check is also defined twice, here and in the tone-mapping code. Any fix to one copy can miss the other. I want one shared write-out and one shared AVX2 check, with every drawn pixel and every dispatch decision exactly as they are today.

Right now `RunAvx2` and `RunWhole` both fill a local `values` buffer and then finish with the same tail. If `identity` is set and `Step` is 1, they `std::copy` the bytes to `out`. If `identity` is set and `Step` is -1, they copy byte by byte while stepping `out` backwards. Otherwise they write `g[values[n]]` at each step. The two tails are identical apart from which function they sit in. Separately, `HaveAvx2()` appears in this file and in the tone-mapping file, each with its own function-local static cached from `__builtin_cpu_supports("avx2")`.

I am moving the tail into a small template, `WriteRun<Step>`. It takes the values, the count, the gamma table, the identity flag and the output pointer, and it keeps exactly the same branches and order. I place it after the `Tap` size assertion and the `LineStarts` alias, ahead of the first helper that uses it. I give it no `target("avx2")` attribute, because it only does scalar copies and lookups. Calling an untargeted inline function from AVX2-targeted code is allowed and lets the compiler inline it. The opposite arrangement, a targeted callee inside an untargeted caller, is the one that causes inlining trouble. It still sits under the `TORVIK_HAVE_AVX2_DRAW` guard, since only the AVX2 run functions use it.

I keep the `values` computation separate from the write-out on purpose. The comment on `RunAvx2` explains why: the vector loop keeps more pixels in flight when the gamma lookups are not mixed into it. I could have pushed the lookup into the packing step, but that would undo this. So the shared piece is only the write-out, and I shorten the comment so that the write-out details are described once, on `WriteRun`.

For `HaveAvx2`, both files will include a shared CPU-features header and drop their local definitions. I still need to check that header. It has to declare the function with the same signature, and it has to build on targets where `__builtin_cpu_supports` is unavailable. My include sits outside the x86-64 guard, so the header probably guards itself. I also need to confirm how the two current definitions are linked. If they are non-static at namespace scope, a single definition removes a possible clash rather than adding one. The call sites that pick between the AVX2 and plain drawing paths keep the same name, so they should need no edits.

Edge cases stay as they are because the logic is unchanged. A run of zero pixels writes nothing. A mirrored identity run still takes the per-byte loop and never reaches `std::copy`. The non-identity path indexes `g` with a byte, exactly as before. One trap is the early `return` inside `if constexpr (Step == 1)`: inside the helper it now leaves only the helper, which is fine because nothing followed the tail in either caller.

Tests should compare pixels exactly against the scalar `PixelValue` and `WholeValue` path. They should cover both `Step` values, both identity and non-identity gamma, and counts that are not multiples of eight so the scalar remainder loops run. A further check should confirm that the AVX2 dispatch still fires on capable machines, for both drawing and tone mapping. The benchmarks should report the same drawn-pixel counts as before.